Opening a large local page or text file in a mail or local browser view freezes the window. The cleaning and building already happen off the window's thread, but reading the file and decoding it still run on it: a file of about 13.7 MB holds the window for 0.15 to 0.6 s in the read and decode alone. Large files should be read and decoded off the window's thread as well. The view should stay empty until the content is in, then show the large page's beginning until the whole is built. A newer navigation must always win over an older one, whether or not the older one has finished reading. Small files should behave as they do today.

Today PageBuild::show takes a ready PageContent. It sets the view's wrapping and calls StartClean. Content that builtApart() accepts then follows one of three paths: a text shows its bounded beginning, a large page shows its beginning through FillLargePage, and anything else clears the view. Each path then calls start() with a Fill lambda that runs FillDocument on the worker. The callers produce that PageContent on the window's thread. MailBrowser::Navigate does readAll and fromAnsi. LocalBrowser::loadResource does readRegular and the decode. So the read is already paid before the builder sees anything, and for a big file that read is where the stall comes from.

I could make the callers async on their own, with each one spinning a thread and calling show() when done. But PageBuild already owns a worker per job, the drop and cancel logic, and the shared_ptr<Job> identity that tells a stale job apart from the current one. So I'll give PageBuild a Read type: a std::function returning PageContent, callable on any thread. I'll add showRead(read, bytes, folder, installed). Up to ReadAtOnceBytes, a new 1 MiB constant in the header, it just calls show(read(), ...) so small files stay immediate. Past that it calls cancel(), clears the view, and calls begin() with an empty Fill and the Read stored in the Job.

On the worker, when job->read is set, the thread first fills job->content. It returns if CleaningStopped(), since a drop means nobody wants it. It then queues a call on the application object that reaches contentRead(job) through a QPointer to this, because the builder may die with its view before the queued call runs. contentRead ignores the call if job_ is no longer that job, so a newer load wins. Otherwise it marks contentIn and shows the beginning the way show() would. The fill step then runs FillDocument on job->content instead of fill. After the worker writes job->content it only reads it, and the queued invocation orders the handoff, so the window's thread may read it afterwards. To make "as show() shows it" literally the same code, I'll split show() into startShowing(), which does the wrapping and StartClean, and showBeginning(), which holds the three builtApart branches and returns false when the content isn't built apart. show() becomes those two calls plus start(), or the existing inline path when it isn't built apart.

wholeNow() also needs care. It builds a document synchronously from the job, and with no fill it would call an empty function. When read is set it uses job->content if contentIn says the window already has it, and otherwise calls read() itself. That read is on the window's thread, but wholeNow is by nature a "give me it now" request. One edge case: content that is large on disk may still not be builtApart after decoding. In that case showBeginning returns false and the view stays empty until install, which is acceptable for now.

The callers change with this. MailBrowser::Navigate takes the size, closes the file, and passes a lambda that reopens the path and does the fromAnsi and TextOfTextPage decision. The page-or-text choice therefore moves to the worker too. It sets folder_ and the base URL itself before calling showRead. LocalBrowser keeps only a path and an html flag in pending_, now a PageFile, and builds the read lambda in sourceChanged with readRegular, so pipes still never block.

A test should write an HTML file just past ReadAtOnceBytes with non-ASCII ANSI bytes. It should check that the view is empty right after Navigate, that the beginning ("DEBUT DE PAGE" with its decoded é) shows once the read lands, and that the end shows after the build. It should also navigate to a second file mid-read and confirm that only the second is ever shown.